When the program ends without saving, for example after a crash or a power loss, every clip and category change made since the last save is lost. On the next start it should restore those changes on top of the loaded data file. This matters because the store is only written at explicit save points, so a lot of captured clips can disappear.

Today the store only offers whole-list operations. AppendClip assigns the next id and inserts at the end. AppendCategory and SetLastCategoryId are used while loading. Nothing can touch a clip by its position, and nothing can swap out the category set afterwards. A journal of changes since the last save has to replay inserts, removals and edits at exact positions counted from the head, and it has to restore the whole category state. So I am giving CDataBase small position-based primitives. InsertClipAt and RemoveClipAt go through the existing Insert and Erase so any bookkeeping those do still happens. ClipAt returns a pointer so an edit can be applied in place. Replaying entries must never walk past the list: InsertClipAt accepts position == size, which is the end, but RemoveClipAt and ClipAt reject it. They signal this with false or nullptr, so the caller can stop recovery instead of corrupting the store. An inserted clip gets a fresh id from nextItemId, like AppendClip.

ReplaceCategories clears the list, copies the replacements, and then calls SetLastCategoryId. Per the header, the counter never goes below a stored category's id, but I should check that SetLastCategoryId really enforces that. The form probably only calls RecoverJournal after a load when SaveAllowed is true, and calls DiscardJournal after a successful save. Tests should pin the bounds at size and size+1, fresh ids on insert, and category replacement together with the counter clamp.